Several of the play-content test files each keep their own copy of the same PNG helpers: reading a file into RGBA pixels, finding the box of drawn pixels in a cell, taking the strongest alpha on a cell's border, and grabbing a cell's raw bytes. The copies have already drifted apart. They use different member names, different box types, and one default alpha threshold of 48 against a fixed 128 elsewhere. I want one shared set of these helpers so every content test reads and measures pictures the same way, and a fix lands once instead of four or five times.

In this file, the anonymous namespace holds an `Rgba` struct whose `Alpha(x, y)` reads byte 3 of a pixel, and a `ReadPng` built on libpng's simplified `png_image` API that always asks for `PNG_FORMAT_RGBA`. It also holds a `Box` with `Width()` and `Height()`, and `Opaque`, which grows that box over every pixel whose alpha is at least 128. The last two are `EdgeAlpha`, which takes the maximum alpha along the cell's outer ring, and `CellBytes`, which copies `w * 4` bytes from each row of a cell. The effect-file test and the eight-way sprite test are the only users.

Another content test has nearly the same code. Its box finder is called `Ink` and defaults its threshold to 48. Its `Box` has `Empty()` but no width or height. Its `Rgba` adds a `Luma`. Three more files keep `At()`-based variants with the buffer named `pixels` or `rgba`. None of these differences means anything. They are just copies that drifted, and moving everything to one shared header fixes that.

For this file the swap is mostly deletion. The one real choice is what replaces `Opaque`. `Opaque` is exactly an ink box at threshold 128, and `Ink` already takes a threshold, so I call `Ink(..., 128)` at both sites. I pass the 128 explicitly and do not rely on a default. The other file's default is 48, and leaning on it would quietly loosen the "starts empty" check and the widest/tallest sprite measures. Keeping a separate `Opaque` wrapper in the header would just bring back the two-names-for-one-thing problem.

The shared `Box` has to provide `Width()` and `Height()`, since both callers here use them. It should keep the same starting values as the local one, with left and top at `1 << 30` and right and bottom at -1. That way an empty cell still gives a width far below 2, and the first-frame check still fails for a blank animation. The other file's `Cell::Solid` used to start its extents from `w` and `h`. Moving it onto the shared box changes what an empty cell reports, so that caller still needs a look to confirm nothing relies on the old value. The shared helpers are probably at global scope, since one caller writes `::EdgeAlpha` to get past its own member of the same name. That is fine here because nothing in this file's namespace shadows them.

Around the edit, the new include of the shared header goes next to the `data_lines.h` include. I should check whether this file still needs `png.h` or `<algorithm>` directly once the helpers are gone. The `std::min`/`std::max` calls in the sprite test suggest `<algorithm>` stays. The other content tests change the same way: an alias `using Image = Rgba;` where the old type was named `Image`, `Alpha()` in place of `At(...)[3]`, and `CellBytes` in place of hand-rolled byte loops. Any helper still unique to one file, such as `DifferingPixels`, stays where it is.

No new test is needed. The existing content tests are the check, and they should pass unchanged against the same data. That confirms the shared reader, the 128-threshold box, the edge-alpha ring and the cell bytes match what the removed copies computed. If any assertion moves, a threshold or box default changed in the merge, and I should fix the helper rather than the expectation.